The comments that cite [MS-XLS] mix two styles. Some cite numbered sections such as "2.4.21 BOF", and others cite a section by its name. Section numbers shift between revisions of the specification, so references should name the section instead. That keeps them valid and makes them consistent.

Right now the comments on BiffVersion8/BiffVersion5 and BiffWorksheet point to [MS-XLS] 2.4.21 BOF and 2.4.28 BoundSheet8. Nearby comments in the record table already say things like section "EOF" or section "MulRk". The numbered form is fragile because the specification gets revised and its numbering can move. A reader who has a different revision may then land on the wrong section. A section's name stays stable, and it is what you would search for anyway. So I am switching every numbered reference to the named form, quoting the exact section title (BoundSheet8, LabelSst, and so on).

This has to happen in both places. This file holds the BOF and BOUNDSHEET constants. The header's record table cites BOF, XF, SST, BoundSheet8, Number, RK, LabelSst and Formula by number. Code that cites the specification elsewhere in the project probably deserves a search too. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.